When a capture is re-stitched, only the next photo's JPEG decoding overlaps with the current add. Rendering its frame still happens on the engine thread once the photo is added, so each add both renders and aligns serially. The frame rendering should also happen ahead, when the caller knows the roll the photo will be added with. This shortens stitching. The panorama must stay identical, byte for byte, to one stitched without any work done ahead.

Today decodeAhead takes only the bytes. The worker decodes them into YCbCr planes, and the add takes those planes when it receives the same span. Everything after decoding happens inside the add on the engine thread. That covers the roll-safe crop, the frame render at frameSize_ and tolerance_, and the luma preparation for fine alignment. The render depends on the roll, and the roll is not known until loadImage. So I'll let decodeAhead optionally take the roll. Given one, the worker renders the frame right after decoding, and the pano keeps the taken frame in aheadFrame_ along with the roll it was rendered with, aheadRoll_. Defaulting the roll to nullopt keeps existing callers working with decoding alone. The queued second photo needs its own roll as well.

The add may use the worker's frame only if the result is exactly what it would render itself. It should render again when the roll differs, even by a small amount, or when the photo size differs from the crop the worker computed. The worker should prepare fine alignment only when subpixelPeak_ and fineAlignment_ are both on. The directory stitcher should pass the record's roll exactly as loadImage receives it. A test should compare the output to the byte across four runs: plain, decode-ahead only, render-ahead, and render-ahead with one wrong roll.